Finding which process owns a flow's socket scans every process under /proc on each cache miss, which is slow when many flows belong to the same few processes. Owner lookup should first check processes that recently owned sockets, and fall back to the full scan only when none of them holds it. Tests should cover the narrower lookup.

Today `FlowOwners::owner` calls `socketOwners` for every inode it has not cached, and that function walks all of /proc, opening each process's fd directory. A flow's owner is usually one of a handful of recent owners, so I want a variant that reads only a given list of pids. I'll pull the per-process fd walk out of the loop into a shared helper so both paths keep the same rules: the lowest pid wins, and an unreadable or vanished process is skipped. The new function returns empty for an empty wanted set or an empty pid list, and it ignores non-positive pids.

In the test fixture I'll pin down three cases. Asking pid 40 and a missing pid 99 for inodes 100 and 200 gives both owned by 40. Asking pid 8 for inode 100 gives an empty map, because 8 doesn't hold it. An empty pid list gives an empty map. The caller keeps a short most-recent-first list and falls back to the full scan, skipping its own pid.